After each re-render, the curve layer scans the whole cached image in 16-row bands to find which parts hold ink. Usually the curves take up only a thin slice of a tall layer, so most of that scan reads rows that are known to be clear, because the image was just cleared. This wastes work on every re-render, and the waste grows with the layer's height. The scan should cover only the rows where drawing could have landed. The bands it produces, and what ends up on screen, must stay exactly as they are now.

Today paint clears the image, draws the curves one of two ways, and then calls findBands(). That function steps `top` from 0 to image.getHeight() in steps of bandRows (16). For each band it reads the pixels to get a left and right extent, so every row of the image is read whatever was drawn. In the anti-aliased path the raster writes straight into the pixels, and its strips already record which rows each draw wrote, in strip.written. So after each raster.draw I can take the union of the non-empty written ranges into a juce::Range<int> drawnRows, starting from the first non-empty one so an empty range doesn't pull the union toward row 0. The path through juce::Graphics gives me no such record, so there I treat the whole image height as drawn. Bounding the rows that way is cheap and safe, and I keep the Graphics path as it is.

findBands then takes drawnRows, clamps it to the image with getIntersectionWith, and starts at drawnRows.getStart() rounded down to a multiple of bandRows. It stops once `top` reaches drawnRows.getEnd(). Rounding down keeps the band boundaries where they are today, so the pixel extents found inside each band don't change. If nothing was drawn, the range is empty and no bands result, which is right for a clear image. The declaration in the header changes to match, with a note that the other rows are clear. The existing early return when imageScale isn't 1 stays.

A test should check that the bands from anti-aliased drawing are the same as a full-height scan would give. It should cover a curve near the top, a curve near the bottom, one that crosses a 16-row boundary, and no curves at all. The correctness also depends on strip.written really covering every row the raster touches, including outline widening, so that needs a look.